Every form builds its icons and pictures straight from Qt resource paths with a bare QPixmap. Nothing handles these images the same way across the app, so any improvement to picture loading (handling of missing or broken images, DPI, caching) has to be made again in every form. All embedded pictures should load through one shared path.

Right now the Wiedo constructor sets its window icon from ":/img/question.png" and Picture1's pixmap from ":/img/logo16.png", each by constructing a QPixmap in place. The other forms do the same: oPrg, Autor_, Opcje_, Witaj, open_, NoweWiedo, N_edit, LoadT, Inform and Ocena. The cause is simply that no helper exists, so each call site talks to QPixmap itself and none of them can share behaviour. I'm routing every one through ui::picture, declared in "ui/pictures.h". I'd rather have a free function taking the resource path than a QLabel subclass or a setter wrapper, because the same value feeds both setWindowIcon and setPixmap. It just has to return something both accept, most likely a QPixmap.

The visible behaviour should stay the same: alignment, scaling such as Inform's setScaledContents, and accessible names all stay as they are. Each touched file needs the new include. The <QPixmap> includes in other files can probably stay for now, but they still need a look. A test should load each resource path used through ui::picture and check that the result is non-null and the same size as the direct QPixmap load.